The session store's reader/writer lock can keep writers out. Every request thread takes it for reading to look up its session. When lookups run back to back from several threads, a call that needs the lock exclusively can wait a long time. That includes creating a new session, removing expired parameters and the sweep. Such a writer should get in promptly even under a steady stream of short reads. The lock's existing callers that do not ask for this should keep today's behaviour. There should also be a way to measure how long a write waits while eight threads keep looking up.

Today TKXSlimReaderWriter wraps a std::shared_mutex. BeginRead, EndRead, BeginWrite and EndWrite map onto lock_shared, unlock_shared, lock and unlock, and the Try variants onto try_lock_shared and try_lock. std::shared_mutex lets me choose nothing about fairness. On glibc it probably sits on a default pthread rwlock that prefers readers. So while eight threads loop on LookupAndLock, the read count may never drop to zero, and a writer such as GetExpiredParams with remove can wait for as long as the stream lasts.

I will switch the member to a raw pthread_rwlock_t. The constructor builds an attribute set, calls pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP or PTHREAD_RWLOCK_PREFER_READER_NP, initialises the lock and destroys the attributes. The destructor calls pthread_rwlock_destroy. The preference is a constructor argument, explicit and defaulting to ReadersFirst, so every other user keeps reader preference and only a lock that asks for it changes. The writer-preferring kind is the non-recursive one. That is acceptable because the class comment already forbids a holder from taking the lock again in either mode. I extend that comment to describe both preferences. The Try functions now return whether the pthread call gave zero, which matches "acquired without waiting". The setkind call is a GNU extension, so this ties the class to glibc. That trade is worth checking against the platforms the project builds on. Copying stays deleted, which matters now that the class holds a raw handle.

In the sessions header, FLock is constructed with WritersFirst, with a comment saying why. The session-store benchmark gets BM_WriteWhileEightThreadsLookUp. Eight threads loop on LookupAndLock and Unlock while the main thread times 2000 calls to GetExpiredParams("unknown", true). It reports the mean and the worst wait in worst_us, which is the figure that should drop. The existing single-threaded and 8-thread lookup benchmarks should show that read throughput does not regress.